The HTTP client reader logs a malformed reply and keeps the answer head's text to itself. Callers that want to explain a failure, such as an auth challenge, a redirect target, a content type or why reading stopped, have nothing to query. The reader should record these so callers can show them.

Right now HttpClientReader only logs in handleSyntaxError, through log_msgx, resets the response and raises READ_SYNTAX_ERROR. Nothing keeps the peer text for later. The same goes for the two places that finish an answer's head. One is parseNewResponse, which sets m_headerLength from bodyStart. The other is skipErrorAnswer, which takes a block ending at blockEnd. Both use the head and move on, so a caller can't later see the status, the WWW-Authenticate challenges or the Location. The base StreamReader now carries a Report, with reportHead and reportStop, and the Orvik and Zo readers already feed it. I'm wiring this reader the same way rather than adding separate getters to it.

In parseNewResponse I report the head from r.m_buffer over m_headerLength before startBody, since the head comes before the body events. In skipErrorAnswer I report the span from p to blockEnd. The syntax error becomes Stop::Malformed and calls peerText again for its text. Because reportStop keeps the first stop, a later one can't overwrite it, and a fresh head clears the stop. Tests should check three things: a 401 fills in challenges and status, a redirect fills in location, and garbage input gives Malformed with its text.